Reading a side-file blob value trusts the length recorded in its companion integer field. If that number is wrong, too large or negative, the read can run past the stored data. The read should return at most the bytes actually stored, and nothing for a negative length.

Today the blob reader for side-file values seems to use the companion field (Fields(5) in the round-trip test) as the byte count to copy. That field is ordinary editable data, so a value like 1 << 30 or -1 is reachable just by editing the record. Taking it as a length probably reads beyond the real blob, and a negative number cast to an unsigned size is even worse. I'll treat the companion as a hint only: clamp it to the blob's real size, and take zero or negative as an empty value. I won't validate on write instead, because a record already on disk can carry a bad number.

In the test, inside Edit/Cancel so the record is left unchanged, I set the companion to 1 << 30 and expect Blob2String to give back only the stored bytes, 131072 of them. Then I set it to -1 and expect an empty string. The reader in the other file needs the clamp.